Writing one image to a fleet of radios leaves one "write" backup for every radio, even though each one is the same image. The backup folder fills with copies that differ in nothing but their stamp. Also, a radio that already holds the image gets a "write" backup although nothing is written to it. What I want is one kept copy of the written image per fleet run, plus a "held" backup for each radio written with changed blocks only, and nothing kept as written for a radio that needed no write. Then the backup folder shows what actually happened.

Today the TransferService constructor gives the link a before-writing hook that always calls keepBackup with "write". RadioLink::writeAwake calls that hook after the radio answers the wake. That call comes after the changed-only filtering, but before the branch that returns early when no block differs. The result is that every radio in a fleet keeps the same image once, and a radio that already matches keeps it too. The held-before-writing hook is separate and runs per radio, which is right, because each radio held something different.

I'll move the hook call in writeAwake below the early return for an unchanged radio, so it only runs when something is actually going out. I'll also update the comment on setBeforeWriting to say that a radio already holding the image writes nothing. For the once-per-fleet part, I'd rather not move the decision into the fleet itself. Each radio runs its own service, and the fleet can't know which radio will be the first to reach the point of writing. So I'll add a small shared object on TransferService, holding a mutex and a kept flag, and have the fleet hand the same instance to every service. The first service to reach writing keeps the backup under the lock and sets kept only if keepBackup returned no error. A failed keep is then retried at the next radio instead of silently lost. Services without a shared object behave as before. The fleet still needs wiring to create one of these per run and share it with each service; that probably belongs in FleetRun's setup and I need to check it.

The test runs three simulated radios through FleetRun and counts backups by the fourth dash-separated field of the file name. With a full write to erased radios it expects one "write" and no "held". With changed-only writes where each radio differs in three blocks, it expects one "write" and three "held". When every radio already holds the plan, it expects no "write" but still three "held". It also checks that the total equals "write" plus "held", so no stray copies appear.